The smoke run checks what the page shows, but it cannot see whether each call the page makes through the bridge gets exactly one answer, or whether a call is left waiting after its answer comes back. It also answers a parked call on the same thread that dispatched it, while the program's real commands answer from other threads. A bug in answer routing or in clearing pending calls could pass unnoticed. The smoke run should record every call sent and every answer delivered, and should answer parked calls the way real commands do.

Today `smoke_dispatch` handles a parked call by invoking the stored `parked` callback straight from the dispatch path and then responding to the current call. So every answer reaches the bridge on the thread that dispatched it. The program's commands answer from worker threads, so the smoke run never tests the path where an answer arrives from elsewhere and has to be handed back to the page. I will run the parked answer inside a `std::thread` and join it at once. The join means capturing `parked` and `label` by reference is fine, and the ordering against the following `call.respond` stays the same. Only the thread the answer comes from changes.

The larger gap is that the page side is invisible. I want a script that runs at document start before the bridge. It notes the id and cmd of each object message with a string id posted to the `ossivaneInvoke` handler, and counts how many times the bridge's answer function is called for each id. It also keeps hold of the Maps the bridge uses to track waiting calls, so a later check can confirm that they empty out. I cannot edit the bridge for a test. So the watcher wraps `postMessage` and temporarily replaces `Object.defineProperty`. When the bridge defines `__ossivaneAnswer` on window, the watcher wraps the value with a counter and puts the built-in `defineProperty` back. Until that moment it also swaps `window.Map` for a subclass that records each instance, and restores the built-in Map at the same point. This relies on the bridge creating its Maps before it defines the answer function. That ordering needs a check against the bridge source. A Map made afterwards would go unrecorded, while anything the page makes earlier would be wrongly recorded.

The watcher has to run before the bridge, and the view runs document-start scripts in the order they were added. Since the window has already added its bridge, `watch_calls` removes all scripts, adds the watcher, then adds `bridge_script()` again. Both are limited to the top frame and to `PAGE_ORIGIN`. For this to hold, the window must add no other user scripts, and its own injection settings (frame, timing, allow list) must match these. I still need to confirm both in the window code. Otherwise the smoke run would test a bridge set up differently from the shipped one. The bridge source must also be reachable from the smoke run through the `bridge_script.hpp` header, so the window code probably needs to expose it there rather than keep it private.

`watch_calls` has to be called right after `watch_loads`, before the first page load, or the scripts would only apply to a later navigation.

The checks should then read `window.__smokeCalls` after the calls finish. Every sent id should have an answer count of exactly one. No answered id should be missing from `sent`. Every recorded bridge Map should be empty. The parked case matters most, since its answer now arrives from another thread after a second call has already been made.